When an R-matrix problem is solved in calculated-to-observed mode, a pole with a negative formal reduced width is accepted, even though that width is gamma squared and has no real amplitude. Such input should be rejected up front, naming the offending pole, instead of yielding meaningless or non-finite results.

Solve currently validates each pole only for finiteness of E, W and G and then moves on to the amplitude C and the transition checks. In CalculatedToObserved mode, W is the formal reduced width, which is gamma squared. The conversion probably takes a square root or otherwise treats W as non-negative, so a negative W either produces NaN or a silently wrong observed set. The other direction probably allows signed quantities, so I restrict the rule to this mode and don't put it in the shared finiteness loop.

I add a separate pass after the finiteness loop, so a non-finite value still reports as "not a finite number" first. It returns invalid with poleName(p) and a clear message. W equal to zero is still allowed, since a zero width is physical. Tests should cover three cases: a negative W in CalculatedToObserved mode is rejected and names the right pole, zero W passes, and the same negative W in the other mode is not rejected by this check.